Playlist edits cannot be taken back today. Removing a track, moving one, adding one, sorting or clearing the list is final, so one slip can lose a carefully built order. I want Undo and Redo for every change to the entries or their order. A group of changes made together should undo as one step. Whatever was playing should stay current where possible. Separately, when the next track is chosen, files that have gone missing from disk still get picked. Users should be able to ask for those to be passed over, without the player looping forever when nothing playable is left.

Right now `DeleteEntry` and `DeleteAllEntries` free entries as soon as they leave the list. `Changed` either marks a pending change inside a batch or calls the changed hook. `GetNextIndex` returns whatever the order logic picks, without checking whether the file is still there. Undo is impossible as things stand because a removed entry no longer exists, and so there is nothing to put back.

My plan is to treat the list's state as a vector of entry pointers, which `Order()` returns. A history object records one snapshot each time `Changed` actually reports a change. Because `Changed` returns early while a batch is open, a batch becomes a single step. `EndBatch` probably calls `Changed` when a change is pending, which I should confirm. Every place that frees an entry goes through one `Discard` helper instead. With a history, the entry is handed to it to keep; without one, it is deleted. The destructor has to drop the history before `DeleteAllEntries`, so the remaining entries are deleted outright and not handed to a history that is about to go. The history should free what it still keeps when it is destroyed, which is worth checking.

I am not replaying inverse operations per edit kind. Instead, undo and redo both go through one `SetOrder(order)`. It rebuilds `entries_` and `pathIndex_` from the given pointers, tells the history that returning entries are back in the list, and discards entries that dropped out. One path then covers remove, move, add, sort and clear alike. The current entry is found by pointer, so it stays current even when its index shifts. If it is gone, or the list is now empty, I reuse the logic `DeleteEntry` already has: stop playback and open the entry now at the old position, or entry 0 past the end. That logic moves into `CurrentRemoved` so both callers share it. `CurrentRemoved` is called with the smaller of the old current index and the new count. When there was no current entry and the list is not empty, `EnsureCurrent` applies. An identical order returns early, so nothing is recorded.

For missing files, `IsMissing` holds when an entry is not a URL and its path is not a regular file, so a path that is now a folder counts as missing. The existing logic becomes `NextIndex`. `GetNextIndex` wraps it when `skipMissing` is set: it steps `current_` forward through missing candidates, tries at most as many times as there are entries, and then restores `current_`. In shuffle mode each skipped entry is marked played so the shuffle moves past it. If the final candidate is still missing, the result is -1, so an all-missing list ends instead of spinning.

In the header, `BeginBatch`, `EndBatch`, `SetOrder` and `Order` become public, and the header gains `<memory>`, the history header and the `skipMissing` option. The window probably shows the undo and redo step names in its menus, which needs a look on that side.

The tests should cover four things:
- Run remove, move, add, sort and clear in turn, check each step's undo name, then undo and redo back through every recorded state. Redo is refused at the end and undo at the start.
- Deleting before the current entry and undoing it restores the current index. The kept count rises and falls, and a new edit after an undo clears redo.
- Undoing the add of the current last entry opens entry 0.
- Skipping works with and without repeat-all, including when every other entry is missing.